The serial receive path is fragile when the instrument misbehaves. A stream that never ends its line can grow the receive buffer without limit. Each event rescans the bytes it already searched. A peer that drops mid-session leaves the session hanging. The receive path needs to hold up against such input: it should take only whole lines of bounded length, and a lost link should end the session cleanly.

Today TakeReceivedLines searches the whole of RxBuffer for CRLF on every receive event. It pushes every non-empty trimmed line and erases up to the last line end. An unterminated stream therefore keeps growing the buffer and is rescanned from the start each time. I want a small piece of state that lives with the buffer on the form. It records how far the search got, plus whether an overlong line is being dropped. That is the ReceiveScan member next to RxBuffer, and it has to be reset wherever the buffer is cleared. The form also needs a ComPort1LinkLost handler bound to the port's link-lost event. It should end the session the way the time-out does and load what arrived, cutting a possibly incomplete last record.

One edge case: a trailing CR may be half of a CRLF, so it must not count toward the unfinished length. The test should check three things. Lines taken must not depend on how the events were split. The buffer never holds more than one line's bytes. Every line is trimmed, has no CRLF, and fits the length limit.